PageRig and SimUnitRig each declare the same set of members for their lifetime: a fake clock, scripted UI hooks, the simulated HID backend, a loopback UDP server and the scoped installers for them. Keeping two copies in step is error-prone, and any new rig around a simulated unit would need a third. The rigs should share one setup and keep the same teardown order.

Today both rigs hold the public ScriptedUiHooks ui and, as private members, FakeClock, ScopedClock, ScopedUi, SimHidBackend, ScopedHidBackend and UdpUnitServer. Each attaches its device by calling AttachSimUnit with its own hid_ and server_. Destruction order matters in both. A comment in each rig says its device-owning member is declared last, so it goes before the backend and the server. I will pull the shared members into a base class in the shared test header next to AttachSimUnit. The base gets a protected Attach helper so the rigs never touch hid_ or server_ directly, and ui stays public because tests script it.

I choose a base class over a member struct because base subobjects are built before any derived member and destroyed after them. The rig's device therefore always goes first, with no need to keep declaration order right. Inside the base, the scoped installers sit after the objects they install, so they uninstall before those objects go away. PageRig and SimUnitRig drop their copies and derive from the base. Each keeps its comment about declaring the device last, though the rule now holds through inheritance. Nothing the tests do should change. Any existing test that connects over both USB and UDP and then tears down should show that the device still goes before the bus and the server.